When the command-line run is pointed at a log path that is a named pipe with no reader, it hangs at start-up instead of running or failing. The same happens with some other non-regular file, which can also stall later writes. The run should refuse any log path that is not a regular file and report that clearly. Error messages printed to standard error should escape control characters, so a file name cannot break or fake lines. An AOI file that fails in an unexpected way should be skipped as invalid rather than ending the run.

Today open_outputs probes the log path with a plain blocking ::open (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC). On a FIFO with no reader that call blocks, so the run never starts. It then closes the fd and calls open_log. I'll add O_NONBLOCK so the probe returns at once, then fstat the fd and require S_ISREG before closing. If the check fails I throw OutputError with "not a regular file", and run_cli turns that into kOutputFailed. Just trying the open and letting open_log deal with it isn't enough, because open_log falls back to standard error. The comment there already says the log is an output, and the run should refuse rather than log nowhere. open_log does its own non-blocking open and regular-file check as well, so the two paths agree.

The stderr messages in run_cli, for usage errors and output errors, go through printable() now. I'll switch them to the new log_escaped, so these messages get the same escaping as log lines: newline becomes \n and other control bytes become \xNN. A file name in OutputError or UsageError then cannot split a line. I'd want to check whether printable has any other callers before changing anything else.

In the AOI analysis, only std::exception is caught. A non-standard throw would escape and end the batch. A catch (...) that resets the Outcome and sets skip_reason to "unexpected failure" keeps one bad file from ending the whole run.

Tests should cover a FIFO log path: it should exit promptly with kOutputFailed and a "No such device or address" message. They should also check that a path containing a newline shows up escaped on stderr.